A search over files that finds many hits in one file slows down as that file's results grow. Each file's pane lines live in one string, and the run's pending lines in another. These are appended to and then copied onward as a single block. Every result line also gets checked for embedded line feeds, even when the file's lines end at LF and the path has none, so no result can hold one. Big result sets should build and hand over cheaply. What the pane and printed output show must stay exactly the same.

Right now `FileResult::lines` is a single QString. `add` and `addResult` append to it and then call `endPaneLine` from the old end, which probably deals with line feeds inside the text. At merge time `searchAll` appends the whole of `r.lines` to `m_pending`, which is also one QString, and `add` receives that string. With a file that has a huge number of hits, both strings keep growing by reallocation and the data is copied into the pending buffer again. I plan to keep each file's lines as a QStringList of pieces and start a new piece once the last one reaches 16K characters. Then growth never has to move more than a single piece, and `m_pending << r.lines` only moves implicitly shared strings without copying characters. `say` pushes each line as a piece of its own. I'm not going with a single reserved buffer, because the number of hits is unknown in advance, and the merge would still copy everything.

This changes the `add` callback to take `const QStringList&`, and every caller has to change with it. `paneLinesOf` joins the pieces before splitting. The search thread's `linesReady` signal, the list box (which now joins the pieces and chops the final newline), the command-line printer and the tests all need updating. Wherever a connection is queued, the signal's argument type also needs checking, probably including metatype registration.

There is a second saving. When the file's separator is LF and the path has no LF, a result line cannot contain one, so I can simply append '\n' and skip the `endPaneLine` scan. With a CR separator, or an LF in the path, the scan stays. Every piece still holds only whole lines ending in '\n', so joining them gives back the old string. Tests should pin down that the line count handed to `add` matches `paneLinesOf` and that the output is identical. They should also cover a file with enough hits to span several pieces, a CR file whose lines carry LFs, and a path containing a newline.